The About and Run dialog sources each define size constants with the same names in their unnamed namespaces. Compiling them together in one translation unit, as a unity build probably does, clashes. Each dialog's size constants should be unambiguous without changing either dialog's size.

TdlgKoraAbout takes its fixed size from kClientWidth and kClientHeight (453 by 172), defined in an unnamed namespace inside kora. TdlgKoraRun's source defines constants with the same names but different values (539 by 110) and passes them to resize. Separately these compile, because each unnamed namespace is private to its own translation unit. If the two files are merged into one unit, the definitions collide and the build fails. I could wrap each set in its own inner namespace or move the values into the classes. Giving each constant a dialog-specific prefix is the smallest fix and reads clearly at the point of use.

Both files need the rename, and every use has to follow: setFixedSize in the About dialog and resize in the Run dialog. kPictureSize and kEditWidth do not clash with each other, so they stay as they are. Other dialogs in the project may still share generic names, which still needs a look. A test should confirm the About box stays fixed at 453 by 172 and the Run dialog still opens at 539 by 110.